The 800×600 menu map picture is loaded at start-up and stays resident as a texture of about 4 MB for the whole run, even during levels, where nothing shows it. It should be held only while a menu is showing the map or the survival chart, and it should be let go otherwise, to save texture memory. A missing picture must still stop start-up, as it does today.

Today loadMapPictures loads "menumap.jpg" into mapTextures.map once, and drawMapPicture simply binds that texture and draws the 800×600 opaque rectangle. The texture lives for the whole process, which wastes about 4 MB while levels run. I am giving the map module a showMapPicture(bool) that loads the picture when it is wanted and releases it when it is not, nulling the pointer. The map scene calls it each frame in which the device exists, with whether the backdrop is the map or the survival chart, and again with false in onLeave.

Because drawing could still happen before the scene has made that per-frame call, drawMapPicture also asks for the picture first. Otherwise setTexture would get a null entry. This means the draw file is no longer strictly state-free, so I am changing its header comment to say so. Start-up still checks that the file exists, so a missing picture still stops the program there. A test should check that drawing loads the picture when it is absent, that leaving the scene nulls mapTextures.map, and that switching the backdrop away from the map and the chart releases it.